In the printed answer key, a times sign in the working that touches a number stays glued to it. "0.992x 32.00" and "50.0 g x85.5/100" print that way, so they read as a variable or as a stray letter, not as multiplication. The sign should be set off by a space on each side, and no other text should change.

PrintedWorking splits the line on tabs. It passes each cell through Tidy, which probably collapses runs of spaces, and then through SpaceUnits, which sets a unit apart from its number ("32.00g/mol" becomes "32.00 g/mol"). Nothing separates an 'x' from a digit it touches, so "0.992x 32" and "x85.5/100" print as written. I am adding a separate pass after SpaceUnits rather than folding this into SpaceUnits, because an 'x' is not a unit and mixing the two would make that pass harder to follow.

The hard part is telling a times sign from a letter that happens to be 'x' in a word or formula. I count an 'x' as a times sign only when the character on each side is a space, a digit, or the edge of the cell. In that case I insert a space only on a side where a digit touches it. This leaves "exceso" and "ini-reac." alone, and "x 1" stays as it is.

The existing test expectation for "0.992x 32.00" must become "0.992 x 32.00". I will also add a case for "x85.5/100" that checks that a unit next to it still gets its own space.